When a tracked path in a repository holds something other than a regular file or a symlink, such as a FIFO, a socket, a device or a directory, the capture should not try to open or read it. Today that case is not handled on purpose. The run should skip such paths, index the rest of the repository, and tell the user which paths were left out and what each one holds. A later run should index the path once a regular file is back in its place.

In the manifest header, an in-scope entry with a language but no hash can carry only one reason today: "file exceeds 1 MiB syntax limit". I want a second reason for paths that hold neither a regular file nor a symlink. It is a shared prefix, "not a regular file", followed by ": " and what the path holds, for example "not a regular file: a FIFO". I am putting the prefix in a header constant, NOT_REGULAR_REASON. The capture side builds the reason from the stat mode, and the foreman note matches on the prefix and slices off the kind to print "<path> is a FIFO". The invariants comment has to name this second no-hash case.

Separately, the scan now takes one git::TrackedState that was asked for up front, instead of querying git lazily. As a result, diff-files is always run, and SourceManifest::modified_paths stops being optional and becomes a plain vector. Its comment loses the "when the capture asked" clause. Every caller that reads or writes modified_paths as an optional probably needs to be updated, and that still needs checking.

A test should build a repo where one tracked file is replaced by a FIFO and another by a directory. It should check that the other symbols are indexed on a first run and on a vouched run, that the note names both paths, and that a regular file put back is indexed on the next run.